In API calendar mode, a recurring Notes entry with changed occurrences comes out wrong. The calendar text carries only the main event. Any occurrence that was moved, retimed or retitled is lost, so a reader such as libical or python-icalendar shows it at the rule's time with the series title. The exported calendar should carry each changed occurrence as its own event for the series. Each should be tied to its original start and give its own start, end, title and location. Its times should be written in the entry's zone the same way the main event's are, including across daylight-saving changes.

Today WriteNotesVCal writes a single VEVENT. Its DTSTART and DTEND come from WriteDateLine, which takes the whole record only to check whether Recur_Type is yearly, so that a date-only yearly entry can be moved to this year. WriteZone emits the VTIMEZONE block. When the zone resolves to a TZID, it converts StartDate and EndDate to wall time in place, using the bias, plus daylightBias when com_TZDateIsDST says the date falls in daylight time. It returns only the TZID string, so the biases and zone name are gone once it returns. The record's breakouts are walked somewhere for EXDATEs, and breakouts is then zeroed. Entries of type BO_CHANGED are never written, and the existing test asserts exactly that: one VEVENT only.

The fix is to write one extra VEVENT per changed breakout after the main event ends. Each uses the same UID, carries a RECURRENCE-ID from BoOrig, and uses the breakout's own BoStart, BoEnd, BoSubject and BoLocation. When the subject or location is empty I fall back to the main title and location. These times need the same wall-time conversion as the main event, and each needs its own DST decision, since an occurrence after the clock change has a different offset. So I keep the zone data around. WriteZone should return a small struct holding the tzid, the zone name and the two biases, with a method that turns a UTC FILETIME into wall time, or leaves it unchanged when there is no TZID. WriteZone then uses that method for StartDate and EndDate, and the new writer uses it for every breakout time. This is better than calling com_GetTZInfo again for each breakout, and better than converting the breakouts in place inside WriteZone, which would mutate data the EXDATE path may still read.

WriteDateLine should take a bool instead of the record. The yearly "this year" shift is right for the main event. It is wrong for a specific changed occurrence, whose original date must match an instance exactly. So the main event passes Recur_Type == RECUR_YEARLY, and every breakout passes false. The date-only flag is shared with the main event, because an all-day series keeps all-day exceptions.

Several edge cases need care. I skip null breakout pointers, entries that are not BO_CHANGED, and entries whose BoStart is null according to com_DateIsNull. The loop is bounded by both breakouts and MAX_BREAKOUTS, so a bad count cannot read past BreakoutList. If BoEnd falls before BoStart by com_FTDifference, I use BoStart as the end so DTEND never precedes DTSTART. The subject is converted with ConvertCalText and cut at the first CR or LF, the same way the main title is handled. Both texts are escaped with EscapeCalText. The new events must be written before breakouts is reset to 0, and inside END:VCALENDAR.

The old unit test that asserted a single VEVENT has to become one that checks the changed occurrences. It should use America/New_York across the 8 March change. It should cover a moved and retitled occurrence, and one moved earlier alongside a deleted one. It should check the RECURRENCE-ID, start and end of each changed event, and that deletions still appear as EXDATE.

The peer test reads the text with libical and python-icalendar. It should extract each changed occurrence as original, start, end and title, and compare it to the record under a northern zone, a southern zone and a daylight-saving change. That proves RECURRENCE-ID resolves against the TZID to the same instant as the occurrence the series generates. The shared UtcText helper probably belongs in the note probe so both test files can use it. The RepeatFor expectations elsewhere still need a look.